Several test fixtures each carry their own copy of the same helpers. One creates a throwaway temporary folder and deletes it afterwards, another flushes the log and reads Log.txt, and some count occurrences of a string in the log. The copies have drifted apart. Some use mkdtemp, and others build names from a random number or from the pid and test name. Cleanup is sometimes done by hand in TearDown. There should be one shared implementation of each helper so the tests behave the same way and are easier to maintain.

This file declares its own TempFolder in testing_support. It uses mkdtemp under the system temp directory with a fixed "skyloom-test" prefix and calls remove_all in the destructor. logText() calls gf_logFlush and reads folder/Log.txt through the local readFile. Other suites repeat this logic with small differences. The settings, run and simlink fixtures create and remove their folder in SetUp and TearDown. The refdata fixture derives a name from the pid and the test name. The os tests keep a near-copy of TempFolder. Every fixture also has its own log reader. I'll move TempFolder into a shared header that takes a name prefix, and move the log reader into another shared header along with an occurrences counter. Each fixture will then hold a TempFolder member, with the path initialised from it. Because members are constructed in declaration order, the folder has to be declared before the path that reads from it.

One thing to watch is that the folder is now removed in the member destructor, which runs after TearDown. TearDown resets the working folder and the log, so that order looks fine, but I still need to confirm the log file is closed before removal. The tests should check that the folder exists and is unique while a test runs, that it is gone afterwards, and that logText still returns the flushed content.